On the individual query window, the pay-period frame holding the Discount, Face and Penalty option buttons draws its top border too high. It should sit lower, in the band below where a frame's caption would stand, as on the form it mirrors. The buttons themselves should stay exactly where they appear now.

Today frmPayPeriod is created at top 120 with height 1095, and its three options sit at 240, 480 and 720 inside it. The frame's caption is empty, so the border probably gets drawn right at the frame's top edge rather than lower down, under where a caption would go. That leaves the border about 120 twips higher than it should be. I move the frame's top down to 240 and cut its height to 975, so its bottom edge stays at 1215, just above fraPayments at 1230, which stays where it is.

Because the options are placed relative to the frame, I pull each one up by the same 120, to 120, 360 and 600. Their positions on the window then stay the same, and only the border moves. I add a short comment on why the frame starts lower, so nobody "fixes" the numbers back. A test could check that the frame's bottom edge and each option's position within the window are unchanged, and that the frame's top is now 120 twips lower. I still need to check that Form::Frame maps twips the same way for every frame on this window.